The status bar does not cope with long text. A long file path or change note is cut off at the end, so the file name disappears, and a note is truncated even when the window is maximised. The change note should always show in full. A long path should be shortened in its middle so the drive and the file name stay visible. When there is room, both should show whole again, and the bar should keep its designed parts when the text is short.

Right now SetStatusText puts a leading tab on the widened text and sends it straight to part 0 with SB_SETTEXTW. SetStatusNote joins its pieces with arrows and writes them into layout::kNotePart. The part edges come from PlaceStatusParts, which scales the fixed layout::kStatusPartRight values and adds the extra window width. Nothing measures the text, so a long path or note gets clipped at its right edge. I want a status-bar module that keeps the current path and note and, on every layout, measures them in the bar's font. It then widens the note part and shortens the path in its middle, keeping "C:\…\" and the file name. Only that module, through ShowStatusPath, ShowStatusNote and LayOutStatusBar, sets the bar's parts and its path and note text. Setting the text once would not be enough, because the elision has to be recomputed whenever the window resizes. That is why PlaceStatusParts hands off to the module as well.

A test should check the following. With a long path, the note is shown whole. The path starts with "\tC:\…\" and ends with the full name. The part edges at a given DPI fit. When the window is maximised the path is whole, and after restoring it is shortened again. With a short path and no note, the bar has its design edges.